A wormhole's swirl effect is advanced and rendered from inside the gameplay pass that checks whether the player has entered a wormhole. Processing also has to save and restore the swirl's state around every wormhole. Wormhole effects should be drawn in the rendering step, separately from the jump logic, and look the same as they do now.

Today `Wormhole::update` calls `swirl.updateValue(radius, 2)` and `swirl.update(now, position, 0, true)`, probably to advance and draw the effect, before it checks the player's distance against `radius`. Because that call moves the swirl's clock and placement, `processWormholes` saves and restores `angle`, `position` and `elapsed` around each update. That keeps the clock at the tick count rather than a running sum. It works, but it ties rendering to the logic pass and to the player's world at the moment the pass starts.

I'll split the two. `update` will only handle the jump: warp the player, set the destination and clear the projectiles. A separate `draw(now)` will hold the swirl work. The placement never varies, so I'll set `position` and `angle = 0` once in the constructor. `draw` still has to keep `elapsed` around `advance(now)` so the clock does not accumulate. `processWormholes` loses its `now` parameter, and the render path needs a `drawWormholes` call, so I still need to check every caller. Tests should pin down two things: the jump still moves the player and clears projectiles, and `elapsed` is unchanged after a draw.